The names for the status bar's panel widget and for the "IC Status" group box are easy to mix up. Both are called after "status", so a reader cannot tell a bar panel from the chip readback box. Rename them so each says what it is, with tests and callers following the new names and behaviour unchanged.

Today StatusPanel is the QFrame that makes up one of the three panels MainStatusBar holds. It lives in StatusPanel.h, and the main form reaches it through panel(2) in addInterfaceNote. Separately, StatusGroup is the QGroupBox titled "IC Status" that shows IFFVAL, LD, RSSI and the lock time read back from the chip. The two names read as if they belong together, so I am renaming the first to StatusBarPanel, with its header moved to match, and the second to StatusReadbackGroup. I am choosing plain renames because the behaviour is correct and only the naming misleads. The object names "Panel0".."Panel2" and "GroupBox13" stay as they are.

Everything that spells the old names has to move: the form header's include, forward declaration and member, buildAreas, addInterfaceNote, and the tests. The tests that findChild or qobject_cast by type must use the new class. If they do not, they fail to compile against a missing header. They should still pin down each panel's width plus 4 against the widths 140, 160 and 140, and NoFrame.